The finger dialog's capture engine does not take its quality threshold from the dialog settings. When the settings carry a fingerprint quality value, the engine should adopt it. When a later settings update lacks that entry, the engine should keep the threshold it already has, not fall back to a default.

The dialog already receives settings through UseSettings as key/value pairs such as pen_clr. The fingerprint quality threshold the engine applies is not driven by those settings today, so an administrator's configured quality never reaches capture. I plan to have UseSettings look for the fp_quality key and, if present, push its value into the engine. The engine then exposes QualityThreshold so the value can be checked.

The important edge case is a partial update. Settings may arrive with only some keys, such as pen_clr alone. Resetting the threshold to a default whenever the key is missing would silently undo the earlier configuration, so absence must mean "leave unchanged". The test in the creation fixture should apply a map with fp_quality 75 alongside pen_clr and expect 75. It should then apply a map holding only pen_clr and expect the threshold to still be 75. Whether values need range clamping is probably worth a look in the engine.